When the streaming server finds no free port, the SDK still reports "Running". Delegates, notification observers and the app's status line show everything as fine, even though nothing can be played on a TV. The SDK should report a distinct no-streaming-server status while the server cannot listen. The user should be told once per loss, not at every retry. The status should return to running once a port is free.

Today reportLifecycleStatus takes statusMutex_ and reports the lifecycle status, or NoWiFi when there is no Wi-Fi. It never checks whether the HTTP server is listening. The service manager records httpServerError_ when startNewHTTPServer fails, but nobody reads it here. That is why a server without a port leaves the status at Running. In reportLifecycleStatus, when the lifecycle is Running, I substitute NoStreamingServer if the manager's httpServerError() is non-empty. I query it before taking statusMutex_, because the manager has its own lock and I don't want to nest the two. NoWiFi keeps priority, because the server check applies only when the reported value would otherwise be Running.

The status also has to change when the server changes, not only when the lifecycle or Wi-Fi does. So in startWithDelegate I observe OVLHTTPServerAvailabilityChangedNotification and re-report, but only while the lifecycle is Running. During start the final report follows anyway, and reporting twice would duplicate entries. The manager should post that notification only when availability actually flips, so failed retries produce no new report. The one-time alert belongs there too. On the app side, the main view needs an alert shown once per loss and a status-line message. A test should pin down the sequence Starting then NoStreamingServer, with a single alert. It should check that a retry that fails again adds nothing, and that Running comes back once the port is free.